Reading a project, its mass and drawing-data files, and hashing them for the save check goes through plain Qt file reads. Those reads follow symbolic links, will open a FIFO or a device, have no size limit, and load a whole file into memory just to hash it. When a read fails, the message cannot tell "this is not a plain file" or "this is too large" apart from a real system error. Every such read should refuse what is not a plain file, or is too large, with a clear reason, and a link should be reported with where it points. Files about to be handed to a text editor need a similar check.

Today the only guarded way in is OpenRead. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When it gets ELOOP on a link, it turns that into a kind message rather than the system's loop text. It then checks the open descriptor with KindRefusal. Read wraps that with ReadAll and a byte bound. The callers I need to move onto it still use QFile directly: TWordReader, which reads the project with no bound, and FilesState, which hashes by readAll. Because QFile follows links and happily opens FIFOs and devices, each of those paths can block, read something unintended, or pull a huge file into memory.

The first gap is devices. O_NONBLOCK keeps a FIFO from hanging, but opening some device nodes does something on its own, so the fstat check after the open comes too late for them. I will lstat the name first and refuse character and block devices without opening them. The kind is still checked again on the open descriptor, because that check cannot change under me while the name can. I will fold OpenRead into one internal Open that takes the access mode. That gives OpenUpdate (O_RDWR, no O_TRUNC, so an existing file is taken over as it is) the same checks for nothing.

The second gap is telling refusal from failure. TWordReader wants to say "It is a named pipe, not a plain file" or "It is too large: it is not read", and only pass the system's text through for real errors. Parsing the why text for that would be fragile, so Open reports a refused flag. It is set for a device, for a link seen through ELOOP, and for a KindRefusal on the descriptor. TRead gains Refused as well. For size, Read sets Refused when ReadAll fails with exactly the too-large text. To make that comparison reliable, I pull the wording out into one TooLarge helper that ReadAll and the new code share.

For hashing, I add Sha256. It reads in 64 KB pieces into QCryptographicHash, retries on EINTR, and counts bytes as it goes. Once the count passes maxBytes it stops with the too-large reason and Refused set. It fills Hash only when Why stayed empty. It does not trust st_size up front, so a file that grows while being read is still bounded. For messages, LinkTarget does a readlink into a PATH_MAX buffer, truncated to the returned length because readlink writes no terminator. RefusalShowingLink appends " to <target>" only when the name is really a link and the target is non-empty. CreateNew also hands back errno when asked, so callers can act on EEXIST without comparing strings.

TextFileRefusal is the check before opening a file in an editor. It reports "does not exist" for a missing name and passes on any kind refusal, links shown with their target. It wraps real open or read errors as "cannot be read (...)". It reads the first 64 KB and calls the file not a text file if a NUL byte is among them. An empty file passes, since n is zero. The callers need updating too: TWordReader gets a maxBytes parameter, TProjectReader passes ProjectFile::kMaxFileBytes, and FilesState should move to Sha256. These sit elsewhere and still need a look.

Tests should pin down several cases. A FIFO is refused without blocking, with Refused set. A device is refused without being opened. A link reads as "is a symbolic link to <target>". An oversize file gives Refused true from both Read and Sha256, while a permission error leaves Refused false. Sha256 matches a one-shot hash. OpenUpdate does not truncate. TextFileRefusal flags a NUL inside the first 64 KB and accepts an empty file.